The startup code that finds the program folder, reads the portable flag and creates the user's data folders spells out file and folder names by hand: "html", "Vexa.ini", "Fragen". The rest of the program is moving to one shared description of every path, and this code should follow it so the names are kept in one place. The program folder should also be recognised by its start page, not just by having an html folder.

Right now `locateProgramDir` treats a folder as the program folder if it has an "html" subfolder. It checks the executable's folder first, then "../share/vexa", and falls back to the executable's folder. The user's data folder also gets an "html" folder for generated pages, so that test is weak. Checking for the start page, html/index.html, is a better sign of an installed program folder. I'll ask `DataPaths` for `startPage()`, constructing it with the candidate as program folder and an empty data folder, since only the program-side path is used. `readPortableFlag` builds "Vexa.ini" by hand and reads `Einstellungen/Portable` through `IniFile`. I'll take the file name from `DataPaths::settingsFileIn` and read the value through `Settings` with `Keys::portable()`. I still need to confirm that this key names the same section and key and defaults to false. Otherwise existing portable installs would quietly change behaviour. The missing-file case still returns false before anything is read.

In `createDataFolders` I'll build a `DataPaths` with an empty program folder and take `htmlDir()` and `questionsDir()` from it. The order stays data folder first, because `QDir::mkdir` does not create parents. Tests should cover these cases:
- a folder that has "html" but no index.html is not taken as the program folder, so the result falls back to the executable's folder;
- an installed share/vexa that has index.html is chosen;
- a trailing separator is still stripped;
- a missing settings file gives false;
- all three data folders are created from nothing.